If the folder the process is working in gets deleted, for example the folder of the last batch run, then opening the Open WAV File or Record New WAV File dialog throws instead of showing the dialog. The dialogs should still open in that case, just in their default location. A deleted folder should never block picking a file.

Both dialog handlers fill spec.directory from std::filesystem::current_path(). In Editor::OpenWAVFile1Click this happens only when settings.wavdir is empty. In AudioCommands::Record1Click it always happens. The throwing overload of current_path raises filesystem_error when the working directory no longer exists. A batch run changes into each file's folder, so this is easy to reach once that folder is removed. I'll add a small workingDirectory() helper next to directoryOf in file_names. It calls the error_code overload and returns an empty string on failure, and an empty directory lets the host's dialog fall back to its default place. Wrapping each call site in try/catch would also work, but one helper keeps the fallback the same everywhere. Both editor files then need to include the file_names header.

The test should make and enter a temp folder, check that the helper matches it (comparing canonical paths, because temp paths may contain symlinks), and remove the folder. It should then expect an empty string, go back to the starting directory, and check that the start path comes back. The existing batch-run test leaves the process in the file's folder, so it must restore the working directory afterwards or later tests will start in the wrong place.